Panel rows can only show an icon when the panel already has an image list with an index for the entry. The window layer needs to draw entry icons that it resolves and caches itself, possibly loading them lazily, without the list painter knowing about that machinery.

Today PaintPanelList draws a row's icon only through ImageList_Draw on panel->iconList at e->iconIndex, and only when that index is non-negative. The icon source is fixed to the panel's own list. I'll add an optional per-row callback to PanelListView. When it is set, the painter calls it with the panel, the entry, the DC and the icon position (COLUMN_ICON_X minus the horizontal scroll, row top plus iconOffset). When it is null, the old image-list path runs unchanged. I prefer a function pointer to having the list painter include the entry-icons module, because it keeps the painter independent of that module. The entry pointer becomes non-const so the drawer can record state on it.

PanelPaintRequest also needs the field, and PaintPanel copies it into the view. PaintOnePanel sets it and brackets PaintPanel with the begin and after paint calls. A test should pin down two cases. With a null drawer, output is identical to before. With a drawer, it gets called once per visible row at the scrolled coordinates, and the image list is never drawn.